When a copy replaces an existing item by moving it to the trash, the trash's record is always written without its own sync. That is fine when the whole request is flushed once at the end. Under per-file sync it is not, because each replaced file should be durable on its own, and its trash record along with it. The trash record's durability should follow the chosen durability mode.

Today makeRoom calls m_fs.moveToTrashAt(at.folder.target(), at.target) with no say in how durable the trash record is. The POSIX layer then always asks moveItemToTrashAt for a TrashRecord::Flushed record. That works when durability is a single flush at the end. The trash lives on the item's file system, which the request flushes, so the record becomes durable with everything else, and success waits for that flush. Under Durability::SyncEachFile nothing comes later to make the record durable. A file could then be reported done while its trash record is not yet on disk.

I'll add a syncRecord flag to moveToTrashAt and set it only when m_session.options.durability is SyncEachFile. I won't sync every record unconditionally, because with one flush at the end that just adds a sync per replacement for no gain. The file system interface, PosixFileSystem and FaultyFileSystem all need the new parameter. Any other implementations probably need it too. In FaultyFileSystem I'll count successful trash moves by mode. A test should then check that SyncEachFile copies produce synced records, that the end-flush mode leaves them to the flush, and that an injected trash fault still counts nothing.